The stats line reports only one "1 % low", stored as low1_fps, which is the rate at the 99th-percentile interval. Other frame-time analysers mean different things by "1 % low": the average of the slowest 1 %, or a time-weighted cut. Our numbers cannot be compared with theirs. The line should also carry each of these variants, at both 1 % and 0.1 %, under its own name. low1_fps must stay, because existing scripts read it.

Today kSeriesStats holds jitter_ms, low1_fps (OnePercentLow) and worst_ms. Each is a name, a format and a reader that takes an IntervalFigures. The figures header now declares PercentileFps, LowAverageFps and LowIntegralFps, each taking a share or fraction. A SeriesStat's reader takes only the figures, so I can't point the table at them directly. I'll add small fixed-argument wrappers for 0.99 and 0.999 (percentile) and for 0.01 and 0.001 (average and integral). I'll keep the table as it is rather than give the struct an extra parameter. Each wrapper is trivial, and AddSeries stays untouched.

The new columns go after the existing three, so the existing columns keep their positions. They are p99_fps, low1_avg_fps, low1_integral_fps, p999_fps, low01_avg_fps and low01_integral_fps. p99_fps duplicates low1_fps on purpose, and a comment will say low1_fps is its first name. The figures tests should confirm that PercentileFps at 0.99 equals OnePercentLow. They should also check that the average and integral lows agree, within a bin width, with values computed from the sorted intervals. That check should cover a tail longer than the last histogram bin, and an empty histogram should give 0.